The concurrentQueriesWhileAJobRuns test does not reliably check what it claims to check. On a slow or loaded machine, the scan and clean jobs can finish before the query threads ever run, so no query overlaps a job. The test should guarantee that all three query threads are querying the device while the jobs run. It should also check that each thread got a valid answer.

Right now the test starts three threads that loop on GetDeviceDetailInfo, and two of them also call other device methods. The loop runs only while done is false. The main thread starts the scan and clean jobs right after creating the threads. If the scheduler is slow to run a thread, the jobs may finish and done may be set before that thread's first query. The thread then skips its loop entirely. The final check, queries > 0, passes as long as any single thread got one valid answer, so the test can pass without any real concurrency.

I plan two changes. First, each thread always makes at least one pass through the loop, and it bumps a shared querying counter after its first query. Second, the main thread yields until that counter reaches 3 before it starts the scan. A fixed sleep would only make the race less likely, while this wait makes it impossible. Because every thread now makes at least one query, the final assertion can be tightened to at least 3 counted queries. A query only counts when the detail info is sane, meaning total size is above zero and free size is at most total. The final notice type and the matching notice counts stay as they are.